When an update check is aborted while a feed is still downloading, the site whose transfer was cut should still be judged on the headers and items that already arrived. If the server sent a Last-Modified header and the first items before going silent, the site's head date and last-update time should reflect them rather than being left untouched. Sites that were never reached must stay exactly as they were. This matters because slow or stalled servers are common, and aborting should not throw away information the user already paid for in waiting.

Abort cuts every request in progress, and the existing test only checks that the stalled connections are dropped and that the three servers' accepted counts add up to three. What the checker does with a body that was half received at the moment of cancellation is not pinned down. Probably the aborted read is treated as a failure and the partial buffer is discarded, so the site comes out with no HeadDate or LastUpdate even though a 200 response with Last-Modified and some complete items has already been read. I want the cancellation path to hand whatever bytes arrived to the same judgement that a completed download gets, with the missing tail simply absent.

Judging the partial text this way is preferable to inventing a separate "aborted" outcome. The parser should already tolerate a feed that ends early after complete items, and the header date is valid from the moment headers arrive. The edge cases are that the response advertises a far larger Content-Length than is ever sent, so the length check must not reject the partial body, and that a site queued behind the stalled one must be left unchanged and never contacted.

The test uses a SilentServer whose first bytes are the headers, a Last-Modified of Sat, 31 May 2008 14:00:00 GMT, and the RSS 2 sample truncated just before the item titled 朝. It runs with a single thread in the JST-9 zone. It waits until the server reports a partial answer, gives the bytes time to reach the client, aborts, and expects the cut site to carry HeadDate and LastUpdate of 2008/05/31 23:00:00. The second site should be unchanged, ended should be 1, and accepted should be 1.